Exporting a catalog file reads the whole catalog into memory before a single byte is written, so large catalogs take far more memory and time than needed. The spreadsheet row limit is also checked only after the full load. The caller gets only yes or no back, so it cannot tell a refused export from a cancelled one or from one where no file was chosen. The progress window also does not stay on one message for the length of the export. Wanted: every format streams records from the file or the on-screen tree straight into the output, with a clear result and a visible, cancellable "Export to file.." window.

Today `RunExport` builds a `TFileInfo` over an `XmlDocument` and, when a catalog path is given, calls `LoadFile` so the whole catalog sits in the document. Each format except XML then has two overloads, one for the document and one for a `CatalogTree`. For XML from the screen, the tree is first written into the document. The spreadsheet limit comes from `CountDocumentRecords` on that loaded document. Every branch ends in a bool, and `false` covers a dismissed dialog, a refused spreadsheet and a failed workbook alike.

The memory cost comes from the document being the only way these exporters read a file. I want one path for both sources. `ReadCatalogFile` already pushes records into a `RecordSink`, and `EmitTree` can do the same for the screen tree. So each format becomes an `ExportWriter` sink made by `MakeWriter`, and `RunExport` only chooses the source. This removes the paired overloads and the detour of XML through a document. I could keep the document and stream only some formats, but that keeps two code paths and keeps the memory cost for whichever format is left. The header work in the other files supports this approach: `CrLfOutput` writes in pieces, and the spreadsheet writer adds rows as they arrive.

The spreadsheet still needs a record count before writing. The limit has to be checked up front, and the writer takes the expected count, probably for the serial column's width. From a file I count in a separate pass with a sink that returns false once the count goes past `kMaxSpreadsheetRecords`, so the reader stops early. Its `Restart` clears the count, probably for when the reader starts over. The check stays strictly greater-than, as before. The writer can still refuse on its own, and then I show the same "Warning" message with `kRowCountOutOfRange`.

The result becomes an outcome enum: written, refused, no file, or cancelled. Written means the writer reports `Finished`. Refused means it reports `Refused`. Anything else is a cancel. When the request already carries an output path, the save dialog is skipped. A null `screen` used to mean an empty static tree. Now the writer is finished with no records, which should give the same empty output the old overloads gave for a tree without records; I still need to check this per writer.

For progress, a scoped guard shows the wait window with Cancel and the export text, and hides it in its destructor. The window then closes on normal return, on cancel, and when a writer throws. The reader would otherwise change the window's text with its own, so during the export it gets a wrapper that ignores `ShowWait` and `SetWaitText` and passes through only `WaitCancelled`. The counting pass runs before the guard and uses the real progress, so loading a big file still shows its own message.

Elsewhere, the header drops the `CatalogTree` and `XmlDocument` export entry points and the tree-only `Build*Text` helpers. The spreadsheet file moves to a writer class, and callers of `RunExport` must stop passing a document and handle the outcome. Tests should cover every format from both a file and a tree. They should check that the output directory holds only the expected names afterward, so no temporary file is left after a cancel or refusal. They should also check a large tree against the spreadsheet limit for refusal, and confirm that the save dialog is still offered with the catalog's display name.